The type that says which rows a study or design uses (notches or cut-offs, their values, and directions) is called `RowSpec`. The name reads like a specification, not a choice of rows. Callers, such as the sensitivity command, tests and design problems, should use a clearer name, `RowChoice`, with the same behaviour.

`RowsAt` looks at the basis of what it is given and returns `CutoffRows` or `NotchRows` built from its values and directions. Nothing about that logic is wrong. The trouble is only the name `RowSpec` and the `spec` parameters that come with it. The struct holds the caller's choice of which rows to compute, so I rename the type to `RowChoice` and each `spec` parameter or local to `choice`. I don't keep the old name as an alias, because then two names would mean the same thing.

The rename has to reach everywhere the type appears. That covers the definition and the `RowsAt` declaration and its comment, `SampleRows` and `RunTolerance` in the tolerance study, `RunSensitivity` and both `ComputeSensitivity` overloads, the command-line sensitivity runner, and `DesignProblem::rows` along with the test that fills it. Behaviour must not change, so the existing tests are the check. A sensitivity or tolerance run at cut-offs should still give the same rows, and the lead-goal test should still build its problem and evaluate as before.